The kifu header cannot hold the position a record starts from, so a game that does not begin from the even position loses its start. The header should keep that start as SFEN, empty for an even game. The touched sources should also stay clean under the project's formatter.

In SetUpSfen, any piece the SFEN does not name is reset to a KomaRec with zeroed fields, KS_NONE in both state slots and the piece's existing type. That initializer sits on a single line that runs past the formatter's column limit. I am already in this area to give KifuHeader a startSfen field. That work also needs CKifu::Clear to empty the field, and the header test's aggregate initializer needs one more string. So I want the files I touch to pass the formatter. The same long-line problem appears in EVEN_SFEN and in the KANJI digit table.

The fix here is only a line break after the assignment, with the initializer indented on the next line. I could pull the reset value into a named local or a helper, but that changes structure for no gain and makes review harder. Behaviour must stay identical: unused pieces still keep their type and then go through GenerateDest and UpdateImage as before. No new test is needed for this file. The existing SfEN setup tests should pass unchanged, and a formatter check over the file should come back clean.